The report form and the message boxes each work out on their own how wide a window must be so that its title bar caption is not cut off. The report form also does its own centring on the primary screen. The same sizing rule is kept twice and can drift apart. Windows should size for a readable caption and centre in one consistent way, with no change to how they behave.

Today frmReport::fitCaption takes a bold copy of the form's font and measures windowTitle() with QFontMetrics. It adds 120 pixels for the icon and close button and sizes m_captionRoom to the result. It then invalidates the layout, calls adjustSize, and moves the form to the centre of the primary screen's available geometry, if there is a primary screen. keepTitleReadable in the message box code repeats the same bold-font-plus-120 sum inline.

I am moving the width rule into a TitleBarWidth(const QWidget&) function next to TitleUntitledWindows, keeping the kTitleBarEnds constant there. Both callers will use it. The centring moves to a CentreOnScreen helper in ScreenPlacement, which still needs a look so that the missing-primary-screen guard and the use of availableGeometry come through unchanged. frmReport then no longer needs QFontMetrics, QGuiApplication or QScreen, and MsgBox drops QFontMetrics. The result must be identical, so a test should pin down that TitleBarWidth equals the bold advance of the title plus 120. It should also check that the report form still ends up centred after it resizes to fit a long caption.